The flame and candlestick scenes keep their state in hidden file-level globals that are read and replaced through getter and setter functions. Tests have to reset that shared state by hand, and surfaces stored in it are raw pointers with no clear owner. I want each caller to own its scene state and pass it in explicitly. Surfaces held by the state should be freed by their owner. The test helpers should work with this model.

Right now the shared test helper `useDotPattern` builds a fresh `CandleFlameState`. It fills it with a 1×1 colour-keyed surface of heat 255 and installs it through `setCandleFlameState`. That only works while a global flame state exists. Once `nextCandleFrame` and `ljusstake` take their state by reference, the helper has to fill in the caller's state instead. It sets `first` to 0 and hands the dot to `pattern`. With `pattern` probably becoming an owning handle, the helper gives it the surface with `reset`, and the state frees it later. Before, the raw pointer was copied into a global and nothing clearly released it. The candlestick tests can then pass `s.flames` directly.

The helper header also defines `Picture` as a vector of bytes. The project now probably uses `Picture` for the owning surface handle, since the tests iterate `const Picture&` over `eld` and call `.get()`. So the byte alias needs a different name. I'll call it `Heat`, because it holds heat values row by row, and update `smoothed`, `dotAt` and `pixelsOf` to match. Their behaviour stays the same. `seedFor` still tries to load a per-flame seed from disk. The tests that rely on the stamped dot should therefore run in an empty scratch folder, so no seed file can override it. The tests should still check three things: the dot is stamped and smoothed each call, the scratch buffer is not reallocated for a smaller surface, and each test starts from a fresh state.